The save path has grown a second way of writing a new memory file: records are streamed out as they come, some written late over their places at the end. Alongside it sit whole-file reads with no size limit. Both are to go. Every save should build its image in memory, and every read should go through the capped reader. The memory-file tests still lean on the uncapped read and on the streaming placer. They need to keep checking the same bytes through what remains, so the suite builds and still pins down what a save writes.

Today the tests read files back with `*ReadWholeFile(path)`. That is the uncapped reader returning a `Result<std::string>`, dereferenced without a check. They read back the reference `channel5_313.g3m`, the file a save produced, and the file after a save over a longer one. `newFileIsTheImageOfItsRecords` goes further. It builds a `RecordPlacer` over a `BufferSaveWriter` and feeds it with `PlaceTableRows`. It compares the streamed bytes and report to what `PlaceRecords` makes in a `ByteBuffer`, then does the same through `SaveMemoryFile` on disk. Its data rows cover ascending, descending and shuffled channels, channels that repeat, and gaps wider than the 2,048-record window, plus a full window followed by gaps. It also checks the last channel on its own and a row with no channel number.

Both things these tests rely on are leaving. The uncapped `ReadWholeFile` and the one-argument `ReadWholeFileBuffer` are dropped from the reader's header, so only the capped `ReadWholeFileBuffer(path, maxBytes)` remains. The `RecordPlacer` constructor that takes a `SaveWriter` goes too, and with it the `RecordStream` branches in `Put` and `Finish`. The placer keeps only the image form, now holding a reference instead of a pointer. The tests must stop naming what no longer exists.

For reading back, I want one small helper in the anonymous namespace. It calls the capped reader and returns the bytes as a `std::string`, since the comparisons use `substr`, indexing, `+=` and `Hex`. A cap of 1 << 24 bytes is far above anything these tests write. On failure the helper returns "(unreadable)" and does not dereference a failed `Result`. A missing or refused file then surfaces as an ordinary comparison failure with visible text, not as a dereference of an error. I could call the capped reader inline at each site, but that would repeat the byte-to-string conversion five times. A shared test-files header is another option, but a local helper keeps this file self-contained. The channel-5 damage test also needs a mutable `std::string` it can poke a byte into and append to, and the helper gives exactly that.

The streaming test I remove whole instead of trimming it. Its core claim, that the streamed file equals the placed image, has nothing left to compare once the streaming placer is gone: `PlaceRecords` against itself proves nothing. The part that saves through `SaveMemoryFile` and compares to the image was there because a new file's late records were written over their places, and that path no longer exists. What a save writes stays pinned by the tests around it. One saves channel 5 and compares it byte for byte with the reference file. Another saves channel 1 over a longer file and checks that the rest is untouched. A third checks that records no row replaced survive byte for byte and counts `recordsKept`. The window and repeat cases were about the stream's ordering, so they go with it.

Edge cases for the helper are few. An empty file gives an empty string, which compares correctly. Only an unreadable path yields the sentinel, and no real file these tests write holds that text in that place, so a false pass is unlikely. While here, I rewrap the `DecodeMemoryFileImage` call so it fits the line width. Its arguments stay the same.

Beyond this file, the other test that reads back through `ReadWholeFile` has to move to a capped read as well; it now includes a test-files header for that. Its named-versus-unnamed temporary file variants go, since the temporary-file description is changing too. Anything else that still calls the uncapped reader or the streaming constructor will fail to build, and I should search for it. The tests should still show that a saved file matches the reference byte for byte and that untouched records survive.